The "Generate Report" button on the search window's tool bar is always greyed out, and so is the one on the album and graph windows. Users should be able to pick the HTML or regular report from there, as they can from the main window's "Report and View" menu.

In the SearchActions constructor, SearchTBtn and ReportTBtn are disabled together in one loop. The loop's comment says the other views arrive with their own work. Now that the report windows can be opened, ReportTBtn should come alive. I'll reduce the disabling to SearchTBtn alone, since the search button belongs to this window. I'll add ReportMenu and ReportMenuClick to TSearch. ReportMenu builds its entries with the shared ReportMenuEntries from the view's Actions, so it stays enabled exactly as the main menu is. ReportMenuClick hands the choice to the view's ReportMenuClick, which checks the entry's enabled flag again before opening a report. The search window's Qt side then pops the menu up at the pointer.

Unlike ViewToolBar, the search window has nothing to hide from the menu, so I can pass entries straight through. The view tool bar hides its own HTML entry when it is the HTML report window. I won't compute whether ReportTBtn is enabled here; it probably still needs a look. Tests should pin down a few things. The search window's report button is enabled. Its menu matches the main menu's enabled state. A disabled or out-of-range entry does nothing.